When the main window comes back from maximized or full screen, it can end up hanging past the bottom of the screen. The window manager may restore the normal geometry, grown by the minimum size of the pages shown meanwhile, before it puts the normal title bar and borders back. At that moment the window is pulled inside the screen as if it had no frame, so its bottom is left out of reach. The window should stay whole on the screen after such a return. Also, switching language should retranslate the whole window, not only its title.

Today `keepInsideTheScreen` takes `frameGeometry()` as the outer rectangle and runs it through `keptInside` against the screen's available geometry. It returns early while the window is maximized, full screen or minimized. Once the window is back to normal, the platform can report the new state before the window manager has redrawn the normal frame. In that moment `frameGeometry()` equals `geometry()`, or covers only a thin frame with no side borders. The window is then fitted as if frameless and its real frame overflows. `boundMinimumSize` has the same weakness: it takes the frame from `frameGeometry().size() - geometry().size()`, which can be zero or too small at that time.

I don't want to wait for the next expose or resize to redo the fit. Instead I'll keep a per-window `QMargins m_normalFrame`, the widest frame seen on each side while the window was in a normal state. The early return already makes sure only normal-state frames reach it. Each call to `keepInsideTheScreen` widens those margins with what it sees now. Then it fits `geometry()` grown by those margins rather than the frame it sees. `boundMinimumSize` subtracts the same margins from the available size. Taking the maximum, rather than the latest value, is deliberate: a thinner frame seen in passing must not shrink what we reserve.

The `m_frameUnknown` handshake still needs the real observation. So it now compares the seen frame with the inner geometry directly, not with the combined frame. With `inner` computed earlier, the later local redeclaration goes away. A window that never gets a frame keeps zero margins and behaves as before. A frame that truly gets thinner stays slightly over-reserved, which is an acceptable cost.

Separately, the `LanguageChange` handler only resets the title and the screen-mode tip. I'll call `ui->retranslateUi(this)` so every string from the form follows the language. I still need to check that the form sets the title to the same translated text.

The placement test should put the window near the screen's foot, with less room below than the pages' minimum. On return, it should set a geometry grown by 60 px past the bottom, the way a window manager does, and then check that the window is whole on the screen.